The units on the data-collection gauges show the micro sign wrongly. Labels that should read "[µm]" for linear, straightness and roll-from-straightness readings, and "[µrad]" for roll (level), pitch and yaw readings, come out with a stray or garbled character in both the 1-D and the 6-D gauge panes. The unit labels should show a single micro sign, whatever encoding the source files are saved in. Operators read these labels to judge which scale a reading uses, so they need to be correct. The tests should hold the expected bytes exactly.

CDataCollGauges::Row1d and Row6d build each gauge row through MakeRow, which takes a title text, a unit string, a factor, a stability value and a bar factor. The unit strings are written as literal "[µm]" and "[µrad]" in the source. In a source file saved as UTF-8, each micro sign becomes two bytes. The text layer the gauge model hands strings to probably treats narrow strings as single-byte Latin-1 or the ANSI code page. So those two bytes probably show as two characters, not one micro sign. The literal also depends on how the compiler is told to read the source charset, which makes it fragile.

I'll spell the micro sign as the escape \xB5, the single Latin-1 byte for that sign. The resulting bytes then no longer depend on the file's encoding or on compiler charset flags. Another option is to keep UTF-8 and change the conversion at the display boundary. That would change how every narrow string in the app is read, and the rest of the code probably relies on the single-byte convention, so it is a much larger step. The escape keeps the fix local to these strings.

One trap needs care. A hex escape keeps consuming hex digits. "\xB5m" and "\xB5rad" are fine because 'm' and 'r' are not hex digits. A future unit starting with a to f would silently fuse into the escape and would need splitting, for example "\xB5" "a". The ternary in Row6d picks the roll unit by comparing rollFactor to kMicro. Both of its branches need the same treatment, or the roll gauge would differ between the two roll methods.

Everything that asserts on these units must switch to the same byte form. That covers the one-dimensional cases table (linear, horizontal straightness, roll, roll level, yaw) and the two StartOf6d checks on start.rows[DT_ROLL].unit. The first expects "[\xB5m]" with factor 1000. The second expects "[\xB5rad]" after the RM_DIRECT case with factor 1000000. The view tests that check gauge->Model().Unit() also need updating. Any other place that writes a literal micro sign still needs a look. The tests should compare exact bytes, so a reintroduced UTF-8 literal fails rather than passes by chance.